The evaluator's table-driven tests run many expressions inside one test body. When a row fails, the report names only the whole table test, and every row shares one evaluator. I want each row reported as its own test, named after its expression and run on a fresh evaluator, so that a failure points straight at the offending row without any digging.

At present the shared test header offers ExpectCase, ExpectFailure and ExpectApprox, and the test files call plural helpers such as ExpectCases, ExpectFailures and ExpectApprox with a braced list of rows, all inside one TEST. gtest sees one test, so a broken row shows up only as an assertion inside, for example, Annuity.ValuesToTheCent. I plan to turn each kind of row into a parameterised suite: CaseTable, FailureTable and ApproxTable, each with one TEST_P that builds a new TccEvalObject and calls the matching single-row helper. Each test file then keeps its rows in a const array and instantiates the suite with ValuesIn. I choose this over adding SCOPED_TRACE to the existing loops because parameterised tests give every row its own name, filterability and isolated evaluator.

The catch is naming. gtest needs parameter names that are valid identifiers and unique, so RowName hands the expression to CaseName. I need to check that CaseName really produces legal names for strings with quotes, spaces, commas and operators, and that nothing collides, for instance "roman(499, False)" and "roman(499, false)". Not every binary will instantiate all three suites, so each gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I also add PrintTo overloads so that a failure message prints the expression and not raw struct bytes. The converted files should still list the same rows, and each one should appear in the output as a separately named test.